The top view can show traffic per application, but not per connection. A user who sees a busy application has no way to tell which remote ends it is talking to, over which protocol and ports, or how many bytes each connection has carried. The wanted outcome is a connection view that lists the heaviest recent flows. Each row gives its protocol, local and remote address and port, the owning application (or the reason it is unattributed), bytes sent and received, and rates. A count of the remaining flows is also needed, so the list stays bounded on busy hosts.

Today the resolver keeps a flow map, m_flows, keyed by FlowKey. Each FlowEntry stores only its row index, nApp, plus the times it was last seen and last tried. Process adds each slot's bytes to the application row in m_vecRows and to any matching outer tunnel counts, but none of it stays with the flow itself. So nothing can report bytes per connection. I will give FlowEntry its own nSentBytes and nRecvBytes, guarded by m_mtxTotals like the row totals. In Process I will add each slot's bytes to the entry found for slot.key. A flow the resolver could not keep because its table was full has no entry, so the find simply misses and those bytes count only toward the application row and any matching outer tunnel counts.

For reading, GetConnections takes the mutex and collects pairs of (total bytes, pointer to the map element). It then uses nth_element with a descending comparator to pick the nTop largest, and reports the rest in nOthers. I prefer a partial selection to a full sort because the flow map can be large and the sampler sorts the returned rows again anyway, with a tie-break on protocol, ends and ports. nTop may exceed the flow count, so I clamp it with min before using it as an iterator offset. Addresses go out as raw bytes, 16 for IPv6 and 4 otherwise, trimmed from the fixed arrays. The application name comes from m_vecRows[entry.nApp]. The reason field is entry.nApp only when IsReason holds, and zero otherwise. That needs algorithm for min and ranges::nth_element.

The header gains the declaration and the new fields. The sampler, the top rendering and the snapshot carry connections and nOtherConnections onward. Tests should check three things. Bytes accumulate on the flow across two Process calls. A table-full flow adds nothing to any connection. With more flows than nTop, the kept rows are exactly the largest and nOthers equals the remainder, including when nTop is zero or larger than the flow count.